When the program starts in a host folder that lies on no mapped drive, relative names are silently resolved against the root of C:. For example, running it from the folder that holds the drive folders with a config of "qat.toml" or "d/Qat/New.cfg" ends up reading or writing a file on a guessed drive. Instead, a relative name should mean the host file in the folder where the program started. That applies to opening, existence checks, and writing replacement files. If the name leads onto a mapped drive, its DOS path should still be reported.

Today the constructor locates the start host directory in the drive map. When that fails it simply returns, so the current drive stays 'C' and its cwd stays empty, which is the root. locate treats only a path beginning with "/" as a host path. Everything else becomes a DOS path on the current drive, so "QAT.CFG" quietly means C:\QAT.CFG. open falls back to taking the path literally only when it starts with "/", and replace_file only when it has no host path on a drive. A relative name therefore never reaches the folder the user is actually in. The underlying cause is that there is no DOS directory to start from, and the code makes one up.

I will record the start folder in a member when it lies on no drive. I will also add one helper that turns a path into the host name it names by itself. A leading "/" gives the path unchanged. A relative name with no drive letter and no leading separator gives the start folder plus "/" plus the name, with backslashes turned into slashes. Anything else gives nullopt. locate, open and replace_file all use this helper, so the three cannot disagree. Keeping "C:QAT.CFG" and "\QAT.CFG" as DOS paths preserves explicit drive addressing. The alternative, guessing a drive from the folder's neighbours, is exactly the guessing the task rules out. Host names keep their case, so "QAT.TOML" must not find "qat.toml". Names like "../c/QAT.CFG" that climb onto a mapped drive go through drives_.locate, so full_dos_path still yields C:\QAT.CFG. A name that lands on no drive has no DOS path.

For the command line, config_dos_path currently converts only values beginning with "/". A relative host value such as "d/Qat/New.cfg" would be upper-cased as if it were DOS. It should convert any value containing a "/", since DOS paths use backslashes. The header comments on the constructor and the new member need updating too.

Tests should start the file system in a folder off the drives. They should check that "QAT.CFG" has no DOS path and does not exist, while "qat.toml", "./qat.toml", "sub/a.txt" and "sub\a.txt" all open. An upper-case variant should fail to open. "../c/QAT.CFG", "C:QAT.CFG" and "\QAT.CFG" should all map to C:\QAT.CFG. A replace_file of "new.toml" should land in that folder. A command-line test should pin the relative -C value to D:\QAT\NEW.CFG.